The setup window's log pane and window handling need fixing. A script that prints heavily, or prints long runs without line breaks, makes the pane slow, and nothing bounds how much text it keeps. In some themes the grey body text and log text are hard to read against their backgrounds. On X11, if another program destroys the window, the program carries on as if the window were still open. The pane should stay responsive under heavy output, keep a bounded amount, and read correctly. Secondary text should stay legible in any palette. A destroyed window should end things just as closing it does.

Right now the log pane is a plain QPlainTextEdit that SetupWindow drives itself. appendLog takes a QString and keeps a QTextCursor, logEnd_, at the end of the document. It counts columns and cuts any line longer than kLongestLogLine into a new block tagged with kDisplayBreak. It avoids cutting between surrogate halves, then pushes the scroll bar to its maximum. logText walks the blocks and puts newlines back everywhere except at those display breaks. All of this works around the cost of laying out long lines, but the document still grows without limit. Each append still goes through QTextDocument layout, and the controller has to turn UTF-8 output into a QString on every turn.

I want the log pane to be its own widget, LogView, with its own storage and painting. It takes UTF-8 directly and keeps all output up to its newest 64 MiB. SetupWindow then only shows the widget and forwards bytes. appendLog becomes appendLog(std::string_view) with a contract that the caller passes whole characters. logText just returns the view's text. The kDisplayBreak bookkeeping, insertLog, logEnd_ and the QTextBlock, QTextDocument and QScrollBar includes all go away. The header's kLongestLogLine goes too, since the new view is responsible for not stalling on long lines. The controller's applyPendingChanges then collects output in a std::string instead of a QString. The tests need to use LogView in place of QPlainTextEdit. I would rather not keep patching QPlainTextEdit by adding a block limit to it: maximumBlockCount counts blocks, not bytes, and it would leave the display breaks polluting the block count.

For the secondary colour, useSecondaryTextColour currently copies PlaceholderText into WindowText and Text without checking contrast. Some palettes put that grey too close to the background. I am adding a background role parameter. The body label sits on Window and the log sits on Base, so the primary colour is Text for Base and WindowText otherwise. I pass placeholder, primary and background colours to legibleSecondaryColour, which lives in its own header so tests can check it directly. Keeping the palette's placeholder as the starting point means well-behaved themes look the same as before.

For the destroyed window, closeEvent only covers a normal close. When another X client destroys the native window, Qt gets no close event, so closed() never fires and the controller never ends the program. I am creating a DestroyedWindowWatch in the constructor after buildViews, with a callback that emits closed(). It is held in a unique_ptr with the type only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I still need to check that a normal close followed by a destroy cannot emit closed() twice in a way the controller would mishandle.

Edge cases for the log: an empty append must still reveal the pane, because the controller treats an empty piece as meaningful. Carriage returns, as in "\r\n", must survive unchanged in logText. Multibyte characters split across reads must not be cut, which the whole-characters contract leaves to the caller. When output passes the cap, the oldest text is dropped, not the newest, and the view still scrolls to the end.

The tests should run on Xvfb so the window is a real X11 window. They should destroy it from a separate connection while a script is still running and check that the program ends without waiting and that late output is harmless. They should check that both streams land in logText byte-for-byte, including tabs, trailing spaces and "\r\n". They should also check that the chosen secondary colours meet a contrast requirement against their backgrounds.